Parsing error paths in the packet code log and return failure codes in several different ways. The packet file has its own small helper in an anonymous namespace. The chunk and debug-response parsers assign to a local variable, log it, then return it over three lines. This repetition invites drift: a new error path can easily forget to log, or log differently. I want one shared way, in the return-codes module, to log a failing code and hand it back in a single expression. Every parser should use it, with the same return codes and the same logging as today.

Today `TPacket::fromByteArray` and `TPacket::checkPayload` call a file-local `fail` that passes the code to `return_codes::logBadResult` and returns it. That covers the invalid size (the framing check, the header-declared size mismatch and the payload length check), invalid CRC and wrong payload type cases. `toChunk` and `toDebugResponse` do the same by hand: they overwrite their `rc` with `ErrParsingInvalidSize`, call `logBadResult`, and return `rc`. The behaviour is identical, but it is spelled two ways, and the helper is private to one translation unit, so the other parsers cannot reuse it.

Rather than moving `fail` into a header as is, I want a function in `return_codes` itself, `logIfError`, that takes a code, logs it when it is not `Ok`, and returns it unchanged. It belongs next to `logBadResult`, and the name says what it does. It can also wrap a call result directly without an extra branch. Then I delete the anonymous-namespace `fail`. Every error return becomes `return return_codes::logIfError(...)`, while the preceding `logText` details stay as they are. In `toChunk` and `toDebugResponse`, `rc` no longer gets reassigned, so it can become `const`. I still need to grep for other parsers using the assign-log-return pattern or calling `logBadResult` directly, and convert them too.

The main edge case is the meaning of "error". `fail` logged unconditionally. The new helper should produce exactly the same log output as `logBadResult` for every non-`Ok` code, so existing log expectations do not change. It must stay silent for `Ok`. A test should feed a too-short buffer, a bad CRC, a mismatched declared size, a wrong payload type and an undersized payload. It should assert the exact `ReturnCode` returned in each case and that one bad-result log entry appears. A well-formed packet should parse to `Ok` with no bad-result log.